TIFF pictures stored as columns (orientations 5 to 8) come back with the wrong pixel from a single-pixel query. The file's row is read where the picture's column lies. A query should return the same value as the upright whole-image read now gives, so pixel lookups and full reads agree.

GetPixelValueFromFile takes an x measured from the picture's left edge and mirrors it into a file column when RightToLeft says the orientation runs right to left. It treats y as the file's row and passes column and y to ReadPixelFromFile. That is correct when the file's rows are the picture's rows. For a file that stores the picture's columns as rows, the picture's x picks the scanline and y picks the position within it. The call then reads the wrong place, and it can go out of range when width and height differ.

The fix is to check StoresColumns() and, when it holds, swap the two arguments so the mirrored column becomes the scanline index and y the position in it. I would rather do this than route column-stored files through the whole-image path, because the scanline read stays cheap. The right-to-left mirroring against info.width still needs a look. Info now describes the upright picture, and I should confirm that RightToLeft's meaning fits a column-stored file. A test should query every column-stored orientation on a non-square image and compare the results with the transposed full read, including corner pixels.